When the overlay retitles a window, it first reads the window's caption, computes a new title from it, and then writes that title. If the window changes its own title between the read and the write, the write overwrites it, so the application's new title is lost. Writes should happen only if the window still shows the exact caption the new title was computed from. The caller needs to learn whether the title was written, whether the caption had changed, or whether the window is gone. On X11, no other client should be able to slip in between the check and the write.

Today `SetWindowText` and `SetSplicedWindowText` on the X11 backend both go through `WriteTitle`, which hands the text to `Connection::SetTitle`. That forgets the cached title and calls `keeper_->Write`. Nothing compares the caption the title was computed from with what the window holds at write time. The keeper does reread the properties, but only to find a gone window, to skip a title that was changing while read, and to recover the window's own values behind what we wrote earlier. A title the application set after our read is therefore replaced. The base `WindowSystem` can only offer a read-then-write fallback, so the X11 backend needs to do better.

I will thread an optional expected caption through `WriteTitle`, `SetTitle` and `TitleKeeper::Write`, and return a `TitleWrite` from each. The two new overrides, `SetWindowTextIf` and `SetSplicedWindowTextIf`, pass the expected string. The plain setters pass nullopt and discard the result with a `static_cast<void>` cast, so their behaviour stays unconditional. I considered reading with `GetWindowText` and comparing here in the backend, as the base class does. That leaves a window between read and write. Instead the keeper takes a server grab around its read and writes, and compares the decoded `TitleText` of the current properties against the expected caption inside that grab. Doing it there also reuses the single property read the keeper already makes.

There are several edge cases. A missing connection or `XCB_WINDOW_NONE` returns kGone. A title read while changing (not whole) returns kChanged, since the change event will bring the overlay back anyway. A record too large or unwritable, or a failed property write, reports kGone. The cache must still be forgotten even when nothing is written, because the next read should reflect the server, so the comment about the cache needs updating. `ThrowIfLost` must still run after the keeper call, with the result returned only afterwards.

Tests, probably against the fake window system, should pin down three cases. First, a window retitling itself in `before_write` is not overwritten, the call returns kChanged, and `changed_under_write` counts it. Second, an unchanged caption is written and returns kWritten. Third, a vanished window or one with refused writes gives kGone. The callers in the overlay still need a look so they use the conditional calls.